When the program is launched from the Startup folder with a shortcut set to start minimized, it should come up minimized. It should not take activation from whatever window the user is working in. Today the test harness can only create the main window shown normally, so this launch can't be checked. The harness also needs to initialise the same common control classes that the real startup now does.

`createProgramWindow` is meant to build the main window the way `wWinMain` does, but it always passes `SW_SHOWNORMAL` to `createMainWindow`. `wWinMain` passes on whatever `showCommand` Windows gives it. That means no test can reproduce a launch with `SW_SHOWMINNOACTIVE`, which is the case I care about. I'll give the helper an optional show command that defaults to `SW_SHOWNORMAL`, so every existing caller keeps its behaviour. A second helper would only duplicate the state reset, the settings file handling and the message pumping.

The helper's one-time `prepared` initialisation also has to match `wWinMain`. Startup there now asks for `ICC_LINK_CLASS` next to `ICC_BAR_CLASSES`, probably because the window now uses a link control. If the helper still registered only the bar classes, creating the window under test could fail. So both places get the same flags.

The test should first create and activate a throwaway visible popup. It then creates the program window with stored settings that leave it running, using `SW_SHOWMINNOACTIVE`. It should check three things: `app.running` is true, `IsIconic` is true for the main window, and `GetActiveWindow` is still not the main window.